Merging triangles into convex parts leaves no record of how many diagonals it removed. Code that later walks the result probably has to scan every half-edge to learn how many parts remain or how many half-edges are still live. I want that number kept as the merge runs, and reset on every run, including runs that do no merging. Setup of the next/prev links for each triangle, and the convexity check on each diagonal, should also do less work per item, since this runs for every triangulated polygon.

Right now the setup fills heNext and hePrev one half-edge at a time, using h % 3 to choose the wrap-around for each entry. It then clears straight and returns early when convex parts are not wanted. The half-edges come from a triangle list, so their count is a multiple of three. I can step by whole triangles and write all six links directly through the data pointers of the two vectors, with no modulo. The merge step computes both Turn values, for turnA and turnB, before checking either one. A diagonal is kept whenever turnA is negative, so I can return before computing turnB. The result does not change, because both turns must be non-negative for the merge to go ahead.

The missing piece is a count of merges. Each successful merge marks h and g as Removed and joins two parts. So a counter in the workspace, raised once at that point, gives the number of parts as the triangle count minus merges, and the live half-edges as the total minus twice merges. A later scan for Removed entries could get the same numbers, but that scan is the work I want callers to avoid. The counter has to be reset next to the straight reset, before the early return. Otherwise a workspace that is reused from a convex-parts run and then used without convex parts would carry a stale count. Callers that want the part count will probably need updating to read the counter, and that still needs a look.

Tests should check that the counter equals half the number of half-edges marked Removed, and that it is zero when convexParts is false on a reused workspace. They should also check that the next/prev links are unchanged for one triangle and for several.